Hatching or trimming with a rounded rectangle can leave lines that run outside the shape. Its polygon can have a side that is one bit off upright. A line crossing that side gets a crossing point a few ulps outside the side's tiny bounding box, so it is not cut there. Lines must still be cut at that side, whether the inside is kept or cut away, so fills and trims stay within the outline.

At present the crossing between a line and a polygon edge is computed from the edge's line equation. For a side that is almost upright, the slope is huge. The computed crossing then lands a few ulps off the edge's bounding box, and that box is itself only a few ulps wide. The on-edge check compares against the box exactly, so it rejects the crossing and the line passes through uncut. I will add an edge-rounding allowance based on the magnitudes of the two endpoints (EdgeRounding, using roundingSlack), plus OnEdgeUpToRounding, which widens the box by that amount on every side. Crossing tests that use the plain box need to switch to it. Widening by a relative slack works better than special-casing near-vertical edges, because it covers any edge whose box is thinner than the error of its own equation. I also want rounded-rectangle conversion to put its four sides exactly on the box's coordinates, so the sides come out truly upright and level and the outline closes on its first vertex.

The trim test should use the four-point outline with x values of -63.537936641493459 and -63.537936641493452 on the left side. It should cut the line from (-68.54, 6.36) to (-26.10, -15.03) both ways, trimming to the inside and cutting the inside away. Exactly one piece should remain in each case, ending at the crossing taken from the line's own equation, within kCrossingTolerance, and there should be no crash. Matching outline, hatch, conversion and randomized tests cover the other paths.